The constructor-time routine that builds all of TFGraf's controls is one long function. It creates the client-area panels, the result memo and the paint box, the view bar with its picture buttons, the edit fields, the check boxes, the option captions, the spinners and the push buttons, all in a single body separated only by blank lines. This makes it hard to find where a given group of controls is created, and hard to change one group without reading past the others. The routine should be split into named, commented parts, one per group of controls. The window must look and behave exactly as it does now.

Today steuerelementeanlegen does everything in one body. It creates Panel1 as a Flaeche and wires PaintBox1's mouse callbacks. It builds Label12 and the tool buttons from the ansichtsknoepfe table. It loops over felder to make the QLineEdits with a Grossschrift validator and connects ed_breite to TB1Change. It loops over kaesten to make Umbruchkasten check boxes, then sets fonts on c_f1 and c_ergebnisliste and adjusts box heights. It creates the labels from beschriftungen and lowers Label9 so the bound labels do not hide the fields. It sets up UpDown1 and the P, A and B spinners. Last come b_animation and the other buttons. Blank lines already mark these groups, so the structure is there in the code. It just has no names.

The need is readability, not a bug. The groups already fall along those blank lines, so I cut exactly there. Each group becomes its own private member function: flaechenanlegen, ansichtsleisteanlegen, felderanlegen, kaestenanlegen, beschriftungenanlegen, spinneranlegen and knoepfeanlegen. Each gets a one-line comment saying what it builds. steuerelementeanlegen keeps its name and becomes a list of calls in the original order. I considered driving everything from one more table, or moving the groups into free functions. Both would be a bigger change. Free functions would also need access to the many `this->*element` member pointers and the private slots. Member functions keep that access with no new plumbing.

Order is the main thing to keep. Later groups depend on earlier ones. The view bar places its widgets on ansichtsleiste. Fields, boxes, captions and spinners use optionen and termpanel. The buttons go on optionen. All of these parents are presumably created in the client-area part, so that part must run first. Label9->lower() in the captions part has to follow the creation of Label9, because it lowers that label beneath its siblings. Keeping the exact sequence of calls preserves this, as well as the creation order that sets default stacking and focus order. No local variables seem to carry across a group boundary; the loop variables stay inside their own groups. The tail of knoepfeanlegen, past the start of b_animation, still needs a quick look to confirm it uses nothing from earlier groups.

The header has to declare the seven new private methods next to steuerelementeanlegen and menuesanlegen. Nothing else should change, and callers still call only steuerelementeanlegen.

A test should pin down that the built window is identical to before. After construction, every member control pointer from the tables and the named ones is non-null. Each has the expected parent and geometry. Label9 stays below the fields. The ed_breite textChanged connection still reaches TB1Change, and the check-box clicks and spinner callbacks still fire their handlers.